The button icon is refreshed on every selection step. Each refresh loads the slot's icon again and hands it to the button, even when it is the same icon the button already shows. A button keeps its own copy of every image it is given until the button is destroyed (Wine's does this), so GDI objects pile up steadily while the user just moves through the list. The count should stay flat when the icon has not changed. A changed icon should still replace the old one, and the old one should be destroyed exactly once. If a drag has taken the button's image away, the next refresh should put it back.

Right now RefreshButtonIcon calls LoadSlotIcon, which resolves the slot's icon source and loads it (from the cache or by extraction), and then RefreshButtonIcon itself sends the result with BM_SETIMAGE every time. It destroys the previous icon if it differs from the new one. So no HICON is leaked by the caller. The trouble is that the button control itself keeps a private copy of each image it receives. Since refresh runs on every selection step, an unchanged icon gets set over and over, and the GDI object count keeps climbing. The existing test only checks GR_USEROBJECTS and only compares handles, so it cannot see this.

The fix is to remember, per button, which icon was last set and from which source, meaning the resolved path and index. When the newly resolved source matches and the button still shows that exact handle, I destroy the freshly loaded icon and return without calling BM_SETIMAGE. Loading the icon and then throwing it away looks wasteful. Skipping the load when the source matches would be cheaper, but I keep the load and check before setting. That way, if a source stops loading, the result is null, the comparison is bypassed, and the button is cleared as it is today. To make this work, LoadSlotIcon has to take an already resolved IconSource, so that RefreshButtonIcon can compare the very source it loaded from. Comparing slot text instead would miss cases where different text resolves to the same source.

The record must not be trusted blindly. A drag takes the image away with BM_SETIMAGE and the taker destroys it, so my stored handle can be stale. StillShows therefore asks the button through BM_GETIMAGE and requires a non-null match before skipping. Records live in a small fixed array of SLOT_COUNT + 4 entries with no allocation. A new button reuses a record that is empty or whose window is gone (IsWindow), and failing both it falls back to round-robin, which only costs one redundant set later. An empty slot gives a null icon, so it never takes the skip path. It still clears the image and destroys the old one, and the record is updated to null.

The test needs to cover three things. First, alternating between two real sources (notepad and regedit) must give a different, live handle every time and kill the replaced one. This no longer depends on reload happening to return a new handle. Second, a thousand refreshes with the same slot must keep the handle unchanged and keep the GDI count within a small slack of 2. Kernel handles also need checking, within a slack of 8, because the cache path touches files. I also assert that the starting GDI count is above zero, so the measurement is known to work. For this I need a CountResources helper returning gdiObjects and kernelHandles, which probably lives in a shared test header named resource_counts.h that still has to be written or checked. Third, the test must mimic a drag: clear the image, destroy it, refresh, and expect a live icon again. The existing empty-slot check stays at the end.